The test that checks shipped document types against the application's .desktop file does not really check anything. It walks the resources tree and skips any MimeType line with a build placeholder in it, so the file users actually get, the one the build produces, is never compared. A drift between the declared types and the installed .desktop entry would go unnoticed. The test should compare the build's own .desktop output with the declared types, and say plainly when a build makes no such file. The test sources should also follow the project's formatting style.

Today shippedDocumentTypes first checks that the types declared in the fixture match what CMake reports. It then runs a QDirIterator over VEXNA_FIXTURES "/../../../resources", looking for "*.desktop" and "*.desktop.in" files. For each one it takes the MimeType= line. If there is no match, or the value contains '@', it skips the file and continues. The comment says such lines are "filled in by the build", so any template with a placeholder is passed over. If no file in resources has a literal MimeType line, the loop compares nothing and the test passes anyway. That is the gap. The real list reaches users only after the build fills in the template, and that output is the one place it is never checked.

I want to point the check at the build's product instead of the source tree. The build tree location comes from VEXNA_BUILD_BIN and the bundle id from VEXNA_BUNDLE_ID. Both probably come from VexnaConfig.h, so I include that header, and I should confirm it defines them for the test target. The file I open is VEXNA_BUILD_BIN "/../packaging/" VEXNA_BUNDLE_ID ".desktop.in". Before relying on that path I need to confirm that packaging actually writes it there, with its placeholders already replaced. I considered keeping the directory walk and widening it into the build tree. But one known file is more honest than a glob that can silently match nothing, and that silent no-match is exactly the weakness here.

The edge cases shape the control flow. Some builds may make no .desktop file at all, for example on a platform without XDG packaging. In that case failing would be wrong, and passing silently is what I am trying to get rid of. So if the open fails, I call QSKIP with a message saying this build makes no .desktop file, and the skip shows up in the report. Once the file does open, a missing MimeType line must be a failure, so QVERIFY(m.hasMatch()) replaces the old continue. I drop the '@' escape as well, because a placeholder left in the generated file should fail the comparison, not be tolerated. The comparison itself stays as before: I split on ';' with SkipEmptyParts and compare against declared, so a trailing semicolon does no harm.

Once the loop is gone, QDirIterator is no longer used. QRegularExpression is still needed for the MimeType match, so that include stays.

The rest of the file is style work alongside this. The includes get sorted, so "platform/Settings.h" moves to the top. The anonymous namespace brace moves to its own line. Long lines are wrapped to the column limit: the one-line handler() accessor, the QTest::newRow data rows, and the long mimeapps.list write and QCOMPARE in selectAllAndDeselectAll. None of that changes behaviour, and the data rows keep their values and order. The other test sources and the DefaultHandlers source get the same formatting pass. The preferences window test also stops including the generated ui_PreferencesWindow.h and instead finds controls by object name through a small child<T> helper that calls qFatal when a control is missing.

What the test has to establish is this. When the build produces the .desktop file, its MimeType entries equal the declared document types exactly, with no unfilled placeholder. When the build produces none, the run reports a skip rather than a pass. The existing claim and surrender data-driven cases should behave exactly as they did, since only their layout changes.